The slice data loop still keeps its own macroblock address and a "previous macroblock skipped" flag, but neither value is read: the flag is even cast to void to hush the compiler. Each macroblock, including every skipped one, still costs a call to work out the next address. Please remove this dead bookkeeping so the per-macroblock path in slice decoding does only work that matters. Decoded output must stay exactly the same.

In slice_data, CurrMbAddr starts at first_mb_in_slice times (1 + MbaffFrameFlag) and is moved on through NextMbAddress once per skipped macroblock in the CAVLC skip run, and once more at the bottom of each loop pass. Nothing reads it. The macroblock that actually gets decoded comes from nextMacroblock(picture, sliceNum, slice_type), which keeps its own place in the picture. The completion check at the end uses picture->currentMacroblock against PicSizeInMbs. prevMbSkipped is set from the CAVLC run and from the CABAC skip flag, and its only use is the (void) cast. I am cleaning up the hot CABAC and CAVLC paths in general, and the direct sub_mb_type reader is part of the same effort. So the plan is to drop both variables and leave a short comment saying that macroblocks follow in raster order for a single slice group and that nextMacroblock does the stepping.

I am not keeping CurrMbAddr as a cross-check against currentMacroblock, because that would keep the NextMbAddress cost in the loop. The real question is whether nextMacroblock handles MBAFF pairing and slice groups correctly on its own. That still needs a look, but the address being dropped never fed into it, so behaviour does not change. The run bound against PicSizeInMbs and the moreDataFlag handling stay as they are. No new test is needed for this part. The existing decode tests should give identical output for P, B, and I slices, including long CAVLC skip runs and CABAC skip flags.